When the report's reader goes away early, as with piping the suite into `head -n 2`, the harness either dies from SIGPIPE before anything is cleaned up, or, if the write merely fails, runs every remaining test. Only at the very end does it notice and report "error: the report could not be written". `head` waits for the whole suite meanwhile. A lost report should be recognised as soon as a write fails. The program running the harness should be told exactly once, so it can end the run cleanly as an interrupt does. A run that carries on anyway must still fail.

Today `status_after_report` is the only place that looks at the report stream. It flushes `console.out` once, after help, after listing or after `run_tests`. If the stream has gone bad, it prints the error and returns `exit_failure`. Nothing checks the stream between reporter events, so a reader that leaves after the "running" line costs us the whole suite's run time. On top of that, nothing in the interrupt watcher sets SIGPIPE aside, so a real pipe probably kills the process outright, skipping the clean-up of children and directories. I want SIGPIPE ignored in `watch_for_interrupts`, so the write fails instead of ending the process.

Once the write fails, the harness has to notice it. I'll replace the end-of-run check with a guard built from the console right after options are parsed. A reporter wrapper checks the stream after every event, and the guard's `status` takes over the final verdict. On the first failure the guard prints the error and calls a new `report_lost` callback on `Console`. `test_main` gains a parameter that passes the callback through. I'd rather not have the harness exit by itself. `run_harness` is driven with plain ostreams in tests, and how to end belongs to the suite, which hands in `process::end_as_interrupted` so a lost report ends the run the way SIGINT does, clean-up included. The callback may return, so the guard has to stay failed. Later failing writes must not repeat the message or the call, and the final status must be `exit_failure` whatever the tests did.

The test should use a stream that accepts output until it has seen "running", then refuses everything. Three tests run one at a time. It should pin that the loss is told exactly once, and before any test has run. The run still goes on to all three tests because the callback returns. It should also pin status 101 and the error text appearing once.